Every class that writes to the application log keeps its own private helper that forwards an int level plus its writer tag to the shared logger and quietly does nothing when no logger exists. That code is copied in the main window, the agent manager and probably elsewhere. We want one shared, per-class way of writing tagged log lines, so that callers stop repeating the same forwarding code and stop casting levels.

Today MainWindow has a private log(int level, const QString &message). It checks m_logger and then calls write with a static_cast to Logger::LogLevel and WriterTag. AgentManager has the same helper built around its own logger pointer. Callers write log(Logger::LOG_ERROR, ...), which ties every class to the Logger enum and repeats the null check. Logger now gains a LogLevel::Level type and a static Logger::tag(logger, writtenBy) that returns a LogTag, and a LogTag made with no logger writes nothing. So in this header I drop log() and add a LogTag m_log member, which the constructor fills from Logger::tag(m_logger, WriterTag). Keeping m_logger avoids touching its other users, which still need a look. Calls like log(Logger::LOG_ERROR, ...) become m_log.error(...).

The session and audio handlers are declared to take a parsed QJsonObject plus an HttpRoute::Reply instead of a raw body and response, so that needs httproute.h. Their definitions have to match. A test should pin down that a tag built without a logger writes nothing, and that error or debug calls reach write with the right level and tag.